The library's one-time set-up can only be done in full. Re-running it rebuilds the key maps and restarts the clocks, but it also always wipes the state machine and pushes the start-up load again. That makes it impossible to refresh keys and clocks on their own while the current states stay put. Separately, when the game thread finishes, the start-up pack's bytes (the sound content types read during the start-up state) stay alive after the loop's buffers are released. I want the set-up to offer both forms, with the full form still the default. I also want the end of the game thread to release those start-up bytes.

Right now `OrvelLib::init` does everything in one go. It resets the canvas's `m_lastTick`, makes the canvas current, builds the key maps, stamps `s_frameClock` and `m_lastTick` with the same `now()`, and then unconditionally calls `initStateMachine()`, which pushes `State::StartupLoad`. There is no way to ask for the keys and clocks without also resetting the state fields and stack. At the other end, `cleanUp` drops the back buffer and its graphics, runs `collectAfterUnload`, and notifies the MIDlet unless the configuration keeps it. Nothing in that path touches the start-up pack, so `soundDataStatics().s_soundContentTypes`, filled by state 1, outlives the loop.

For the set-up I'll add a second form of `init` selected by a small enum, `SetUp::WithStates` or `SetUp::WithoutStates`, defaulting to `WithStates`. The default keeps every existing caller behaving exactly as before. I prefer an enum over a bare bool because a call site reading `SetUp::WithoutStates` is self-explaining, while `false` is not. The only behavioural difference is whether `initStateMachine()` runs. Everything before it stays shared, so both forms leave `s_runState` at -1 and `s_inPaint` at 1. The game itself never asks for the reduced form, and the header comment should say so and note that the state fields and stack are left as they are.

For the teardown, `cleanUp` should ask the loading seam to drop the start-up pack right after the back buffer goes and before `collectAfterUnload`, so the collection can reclaim it. The `run()` comment in the header needs to mention the start-up pack's bytes as well. I still need to check that `dropStartupPack` is harmless when state 1 never ran or the pack is already gone, since `cleanUp` runs on every exit.

The new test should start a game and run two frames so the state is `State::Splash`. It should remap key '0' to 9 with `mapKey`, then re-run `init` with the loop's own midlet and display. In both forms, `getGameKey('0')` must come back as 6, proving the key maps were rebuilt. The run state must be -1, `s_inPaint` must be 1, and the canvas's `m_lastTick` must equal `s_frameClock`. In the full form the state becomes `StartupLoad`, the stack depth is 1 and a change is pending. In the reduced form the state is still `Splash`, the depth stays 2 and nothing is pending. That contrast is the whole point, so every state expectation should carry which form it came from.

The existing test that lets go of the MIDlet unless the configuration keeps it is the natural place for the pack check. After the first frame, `s_soundContentTypes` must be non-null, since state 1 has read it. After `destroyApp` and the canvas's `run()`, it must be null, in both the keep and the non-keep case, next to the key-state assertions already there.

While the start-up test is open, I'll also pin that the sound engine's static set-up leaves `soundEngineStatics().s_lastError` non-null, the engine's default message. That needs the SoundEngine header in this file. The exact text of that message is better checked in the sound engine's own test, against the constant string, than here.